On Windows, mimeTypeOf in the HTTP client still falls back to a built-in extension table whenever the system's file-type registry has no answer. The same file can then get one content type on one machine and a guessed one on another, and the result does not come only from the platform. What we want on Windows is for the registry alone to decide, and for anything it does not know to go as application/octet-stream. Linux has no such registry, so it should keep answering from a table. The tests should match each platform's behaviour.

Today ponHTTPClient::mimeTypeOf takes the extension from the file name and asks ponhttp::platformContentType first. If that returns nullptr, it walks a shared mimeTypes table with equalsNoCase and only then returns the fallback. On Linux, platformContentType always returns nullptr, so the shared table does all the work there. On Windows the registry answers first, but a miss still lands in the table. Wine, for example, probably lacks entries for .log, .json, .7z and .mid, so those get guessed types instead of octet-stream. A file the registry does not know should not get a type from a table the platform never saw.

The clean split is to move the table into the Linux transport, inside platformContentType, and have mimeTypeOf simply return the platform's answer or the fallback. I could instead keep the table shared and skip it under _WIN32 inside mimeTypeOf. That would leave platform branching in common code, though, when a per-platform hook already exists for exactly this. With the table moved, the shared file no longer needs equalsNoCase, and the Linux file finds it without a using-declaration, since platformContentType is defined as a member of ponhttp.

The tests have to follow. ContentTypeByExtension checks the table's answers, so it becomes Linux-only and runs under ifndef _WIN32. MultipartPartsArriveWhole currently expects text/plain for Quorix.log. On Windows that depends on the registry, so the expectation should be whatever client.mimeTypeOf("Quorix.log") reports, since the multipart path must agree with mimeTypeOf. The registry test already checks a custom .quorixreport key and the octet-stream result after the key is deleted.

I'll extend the registry test to cover the no-guessing rule. For .log, .json, .7z and .mid, a file of that type must come back as application/octet-stream whenever HKEY_CLASSES_ROOT holds no "Content Type" value for the extension. A small helper using RegGetValueW with RRF_RT_REG_SZ can make that check. The guard matters because a real Windows machine may well register some of these, and then the registry's answer is the correct one. A name with no extension, README, must also give octet-stream on Windows.